When the script editor is opened with datasets enabled, saving writes only the current dataset's parameter file. A rename, creation or deletion of a parameter reaches every dataset in memory, and the script text is saved using the new names. The other datasets' files keep the old names, so they no longer match the script. The unsaved-changes check also misbehaves after the dataset bar switches to another dataset. Saving should write every modified dataset and leave the same dataset current. Closing should ask only when what would be written differs from what the current file holds.

Right now Save commits the UI, calls m_mgr.SaveChanges(), and saves the script text only if that succeeded. After that it retakes m_savedParams from the turbine. LoadParameters also fills m_savedParams once, when the parameter file is added. HasUnsavedParameters compares a fresh snapshot of the turbine against that stored copy. SaveChanges probably writes only the active parameter file. With OPT_DATASETS, a rename made through RenameActiveParam is propagated to every dataset, so weekend_sale.prm keeps [Quantity] on disk while the script refers to Amount. The stored snapshot also breaks dirty detection. Once the dataset bar switches to weekend_sale, the turbine holds a different dataset than the one m_savedParams recorded, so an untouched dataset looks dirty.

For saving, I want to walk GetAllDatasets and call SaveDatasetIfModified on every dataset other than the current one, then save the current one last so it stays current. I derive the current dataset's name from the completeBaseName of GetActiveParamFilePath. If that name is not in the list, I cannot make it current again, so I fall back to plain SaveChanges. Another dataset may lack the active parameter, which could move the selection, so I remember GetActiveParamName and set it again afterwards. The first failure becomes the error message. The script text is saved only if all the parameter writes succeed, as it is today.

For the unsaved check, I drop the member snapshot and compare the turbine against what the active file holds on disk. To do that, CParamSnapshot needs a way to read a file into a throwaway turbine handle created from the dat file. Rereading the file on every check is simpler than keeping one snapshot per dataset and keeping them in sync on every switch. It also stays correct however the dataset bar moves. The cost is a file parse each time the check runs, which is acceptable since it only happens on save and close paths. If the handle or the file fails to load, the snapshot ends up empty. A real file then reads as unsaved, which is the cautious answer.

The header loses m_savedParams and its include, and gains the private SaveParameters. The include moves into the implementation, along with <algorithm> for std::find. Because Options() in the test fixture now makes the options overridable, the existing tests keep passing 0.

The tests need a fixture built with OPT_DATASETS. The first test renames Quantity to Amount and saves with no message boxes. It then checks that both .prm files contain [Amount] and not [Quantity], that nursery_order.prm is still the active file, that Amount is still the active name, and that ConfirmClose asks nothing. The second test checks that both datasets are listed, saves nursery_order, and switches to weekend_sale without editing. It checks that ConfirmClose asks nothing. It then edits CouponCode, answers yes to exactly one prompt, and verifies SPRING9 lands only in weekend_sale.prm.